The test files around the file dialog are cluttered. Each one includes Qt and project headers that the shared program fixture could supply. Test names have grown into long sentences. The Qt file chooser test file also carries a check of the common-dialog adapter that does not belong with a test of the real dialog.

I want the shared fixture to provide what these tests commonly need, and the names to be shorter. The file-chooser file should test only the real dialog, so the suite is easier to read and maintain.

This file tests the real QFileDialog, answered by a timer. It includes QApplication and common_dialog.h itself. Besides the dialog test, it holds CommonDialogTest, which drives cCommonDialog through ScriptedFiles. That test checks a pick, a cancel, the cleared outputs and CustomColor(16) returning -1. That is a test of the command-facing adapter, not of the Qt dialog.

The shared fixture header (program_fixture.h) is being reworked. It now pulls in QApplication, QDir, QFileInfo and gtest, and uses ::testing. It also defines ScriptedMessages and ScriptedFiles itself instead of including scripted_services.h. Given that, this file's own QApplication include is redundant. With CommonDialogTest gone, common_dialog.h is no longer needed either.

I am dropping the adapter test from here rather than moving it, because this file should be about the real dialog only. Before deleting it, I still need to check whether another test covers the pick and cancel behaviour of cCommonDialog. If nothing does, it should be moved into a command-level test file rather than lost.

The dialog test keeps its table of save and open cases. It still asserts the filter text, "(*.bmp)" or "(*.Iff)". So the shorter name HandsBackTheTypedName is only a trim: the filter check stays in the body.

Other test files are changing in the same style. They drop the ::testing:: prefixes, drop includes the fixture now provides, and shorten their test names. This file should match them.

There is no new behaviour to pin down. It is enough that the suite still builds with the slimmer includes and that the dialog test passes unchanged.